The download benchmark no longer fits the reorganised source tree. The old catch-all platform header has been broken up, the tool locator now sits with the platform code, and the status route handler is declared apart from the general state header. The benchmark still includes the old paths, so it stops building, and it has not been reformatted to the narrower line width the rest of the project now follows. I want it to build against the new layout and match the project formatting, with no change to what it measures or to the goals it checks.

The benchmark starts a service, runs one-URL batches through the start route with a copy of itself standing in for yt-dlp, and polls the status route while a batch runs. It reports ingest rates and the median and p99 poll latency, then times `handleStatus` and the `tool("yt-dlp")` / `tool("ffmpeg")` lookups directly. For this it needs `plat::selfPath()` to build the fake tool directory, `handleStatus` with `http::request` and `http::response`, the `tool` lookup, and the `service` and its state. All of these came from `app/service.h`, `platform/platform.h`, `tools/locator.h` and `state/state.h`.

In the new tree those headers no longer work that way. The platform header is split: the other benchmark now uses `platform/environment.h`, `platform/files.h` and `platform/process.h`, and the locator lives under `platform/`. The state test adds `state/status.h` next to `state/state.h`, so the status handler is probably declared there now. For this file I swap the platform include for `platform/environment.h`, since `selfPath` is probably an environment query. I point the locator include at `platform/locator.h` and add `state/status.h` for `handleStatus`. I keep `state/state.h` because the benchmark reads `svc.state.stateMu` and `logLines` directly. I don't think this file needs the files or process headers: it uses `std::filesystem` for the work directory and `::getpid()` for its name. I still need to confirm that `getpid` comes in through a system header and not through the old catch-all. If the build complains, I'll add the matching platform header rather than go back to a broad include.

I could have kept a compatibility header at the old `platform/platform.h` path that re-includes the pieces. That would leave the benchmark unchanged, but the other callers are being moved to the narrow headers. A shim would hide which pieces each file really depends on, and it would outlive its purpose. So I include exactly what this file uses.

The rest is formatting, done to the same rule the sibling files follow. The long `runBatch` signature wraps after its third parameter. The `c.call` assignment breaks after the `=`. The `work` path and the two per-call microsecond figures, `statusUs` and `lookupUs`, break the same way. The two multi-line `printf` format strings move onto their own line under the call. The pair list in the range-for shifts one column to line up with the first pair. None of this changes an expression. The pass goal remains `p99 < 2.0 && rate >= 100000`, the pauses remain 0 and 10000 microseconds, and the start body text is the same. I'll let the formatter produce these breaks rather than hand-wrap them, so a later format run does not undo them.

One thing to watch is include ordering. I'm placing the locator include after the state headers, and whether the formatter sorts includes is a project setting I should check, so I don't fight it. I also want to be sure `handleStatus` keeps its old signature in its new header, taking the state, a request and a response. If it changed, the timing loop needs adjusting too.

No unit test covers a benchmark. The check is that the benchmark target compiles and links against the new headers. It should still run to the end, start the fake tool, get "OK" from the start route and find both tools on every call. Its printed figures should stay comparable with earlier runs, since neither the workload nor the goal thresholds change.